When a pack's definition file (!quelo.ini) is broken badly enough that reading it raises an error instead of simply failing, loading goes wrong. The error can leave the preview count at zero, so a pack whose files are otherwise fine shows nothing. A folder that cannot even be searched for the definition file can make the existence check raise again, and that error escapes the load entirely. A bad or unreachable definition file should never cost the user their file list. The images should still load, and the "may be corrupted" message should appear only when the file is actually there.

Right now LoadPackFiles wraps its whole setup in one try block. That covers finding !quelo.ini in the archive or next to the app, calling PackConfig.LoadConfig, and computing `count` from PackArchive.FileCount() or FileList.size(). If LoadConfig throws, or FileExist throws in the loose-folder branch, control jumps to the catch, and the `count` assignment below it never runs. `count` stays 0 and the preview strip comes up empty even though the images are fine. There is a second problem after the block. The `else if (PackConfig.FileExist(defSource))` check that decides whether to show the "壊れている可能性があります" dialog sits outside any try. If the folder can't be searched, that check throws a second time and the exception leaves the function.

I don't want to push the try further down or add another catch around the tail. Either way one failure would still skip unrelated work. Instead I'll guard only the two calls that can throw. One small lambda answers "does defSource name a file" and treats an exception as no. The other runs LoadConfig and swallows any std::exception, since the later branch reports the failure anyway. The branch logic and the `count` clamping to kMaxScrollValue then run unguarded, so they always happen. Both the loose-folder precheck and the post-load existence test use the same helper, so they agree with each other.

Some edge cases need care. In the archive case with no !quelo.ini, defSource stays empty. The existence check then runs on an empty string, and that must neither throw out of the function nor produce the dialog. In the archive case the load is attempted without an existence check, as it was before. A test should start a loose folder with a definition file whose LoadConfig throws. It should confirm that all images are still listed and that the corruption message is shown. A second check should confirm that an existence check that throws produces no message and no escaping exception.